When a window opens with focus while its web page is still loading, anything the user types in that early window of time is lost. The web process drops those keystrokes, so typing into a freshly shown window (for example, starting to type right after it appears) silently loses the first characters. Keys pressed before the page is ready should instead reach the page once it has loaded, in the order they were typed, so its own scripts can handle them. Separately, each web view's process uses far more memory than our plain 2D pages need, and that should come down.

Right now the engine's view-creation path builds a WebKitWebView, sets a few settings (developer extras off, no automatic window opening, optional console-to-stdout), sets the background colour, connects decide-policy, and calls webkit_web_view_load_uri. Nothing watches key events, so GTK hands key-press and key-release straight to the view. Before the load finishes, the page has no scripts listening and the web process drops them. A window can be shown and focused before that point, and whatever the user types then is gone.

My plan is to catch key events on the view itself until the first WEBKIT_LOAD_FINISHED, copy each one with gdk_event_copy into a vector, and return TRUE so the view doesn't also get the original. On load finished I mark the view loaded and replay the saved events in order through gtk_widget_event on the same view, freeing each copy afterward. After that the handler returns FALSE and keys pass through as normal. I keep the state in a small struct attached with g_object_set_data_full, so it lives exactly as long as the view. Its destructor frees any copies still held if the view goes away before loading. I considered queuing at the window level or in the page with a script, but a pre-load script can't see keys the web process never got, and the view is the narrowest place to catch them. Because loaded is set before replay, replayed events pass through my own handler without being saved again. I move the vector out before iterating in case a handler touches it during replay. Only the first finished load matters; later navigations don't hold keys again.

Edge cases: a load that fails still emits load-changed with WEBKIT_LOAD_FINISHED after load-failed, so held keys would be replayed then rather than held until the view is destroyed. That's probably acceptable for our own pages but worth a look. Both press and release are held, so pairs stay matched.

On memory, I'll set the hardware acceleration policy to NEVER. These pages are plain documents, and accelerated compositing costs the web process some 50–100 MB, plus software GL on machines without a GPU. A test should open a view, send keys before the load finishes, and check the page receives them in order once loaded. It should also confirm that keys after load arrive directly, and that destroying a view mid-load doesn't leak or crash.